When a value file holds a Boolean or Integer element whose number does not fit in 32 bits, the loader wraps it around, so something like "99999999999" or "4294968576" turns into a small number that looks sound. No trace of what the file actually said is left either, so anything that reads the value later cannot report the bad number as the author wrote it. Out-of-range integers should stop at the nearer end instead of wrapping. Numbers loaded from elements and numeric attributes should keep their original text, so a damaged value can be named as written.

Right now `LeadingInteger` runs the text through `strtoll` and casts the result straight to `uint32_t`, so any magnitude beyond 32 bits silently wraps. `FillFromElement` stores only that word for Boolean and Integer elements, and only the `strtod` result narrowed to float for Float elements. Numeric attributes go through `AddIntegerAttribute` or `AddFloatAttribute` and drop the return value. Nothing keeps the text, so a later reader of the node has no way to tell "1e20" or "99999999999" from a value that loaded cleanly.

I'll clamp instead of wrapping. Anything below `INT32_MIN` becomes `INT32_MIN`'s bit pattern, anything above `UINT32_MAX` becomes `UINT32_MAX`, and everything in between casts exactly as it does now, so negative values that fit keep their two's-complement word. This follows the profile reader, which is being changed the same way. `strtoll` itself saturates at the `long long` limits on overflow, so even absurdly long digit strings land on the right end. Clamping alone still hides what was written, so the node also needs the text. `SuperialValue` now has `written_` with `SetWrittenText`/`WrittenText`. I set it for the three numeric element types whenever a value attribute exists. For integer and float attributes I keep the pointer the add call returns and record `a->Value()` on it. String attributes get no written text. `SetScalar` clears the text on any later set by code, and `CopyOwnContent` carries it across copies, so it stays true to its source. Checking the stored value against a field's allowed range belongs to the readers, not to this loader.

Tests should check that an element "99999999999" reads as `UINT32_MAX`, not a wrapped word, and that `WrittenText` holds the original digits. "-99999999999" should give `INT32_MIN`. An in-range negative should be unchanged. A Float element or attribute like "1e20" should keep its text. A missing value should give 0 with empty written text. String attributes should carry none.